Syntax formatting of a line copies its entire token array on every pass, holding shared pointers to each token just so the visitor can run. This is wasteful on every redraw. Formatting should read the tokens the line's analysis already produced, in place, without keeping copies or references around, and skip or clip tokens exactly as it does now.

Right now forEachTokenOfLine takes the parsed expression from NKParsedExpressionOfLine, copies its tokens() into a local NCExpressionTokenArray, and loops over the shared_ptrs. The comment explains why it copies: the visitor might cause the line to be tokenized afresh, which would invalidate a reference into the live array. So every call pays for a vector copy plus a refcount bump per token. I'd rather have the parsed expression hand each token to a callback by const reference through a forEachToken method. That method doesn't exist yet, so I need to add it to NCParsedExpression. I'm taking this route instead of returning a const reference to the array. A reference to the array would bring back the very invalidation the copy guards against.

Inside the callback, the per-token logic stays as it is: offset the range by shown.location, clip it against end when cut is set, and log when a range runs past the shown area. The two `continue`s become `return`s, so they skip only that token. What still needs a look is whether visitors truly can retokenize the line. If they can, forEachToken must keep the parsed expression alive; the local shared_ptr named parsed already does that. Tests should check that clipped, skipped and out-of-range tokens behave the same as before.